When a client closes its socket while the server's answer, push or heartbeat is still unread in it, the client's system sends a reset. The server then journals the close as "read failed" or "write failed", which looks like a connection fault. These ends should be recorded as the client closing, noting that it was a reset, so the journal doesn't report false failures.

Today `Session::onRead` treats only `asio::error::eof` as "closed by the client". Any other error becomes "read failed: " plus the message. `Session::onWritten` does not check the error kind at all and always says "write failed: ". The problem is that a client can close with our bytes still unread in its socket, for example an answer that arrived after its last read. Its system then sends a reset instead of a clean end of stream. A write that follows its close is refused the same way, as a connection reset or a broken pipe. In both cases the client simply left, but the journal reports a failure.

I'll put the mapping into one helper and use it from both handlers, so reads and writes classify errors the same way and the two spellings can't drift apart. It takes the error plus "read" or "write". `eof` keeps its current text. `connection_reset` and `broken_pipe` get "closed by the client" followed by a parenthetical saying it was a reset. Every other error keeps the "<what> failed:" form. For the test, I'll turn heartbeats off so only the answer is sent. The raw client sends a heartbeat, waits until the answer is readable, and closes without reading it. The test then checks that the journal has exactly one close line and that its reason starts with the encoded "closed by the client (reset".